The comments around the AVX2 store paths have drifted. Above packedRowAvx2 there are two overlapping comments, one before the anonymous namespace and one inside it, saying nearly the same thing. The comment at the empty asm statement does not name what keeps the stores ordered. The store24 comment claims the stores stay in address order without saying what enforces that. I want one accurate comment per spot, naming the empty asm barrier and saying that the costly case is a store split across cache lines, so future readers do not remove the barrier or widen the stores.

Right now packedRowAvx2 has two comments. One sits outside the anonymous namespace and mentions that a split store costs more than two halves. The other sits inside it and mentions alignment but not the split-store cost. The outer one is orphaned, since it sits on the namespace opening rather than the function. So I merge them into a single comment just above the template. "Split store" on its own is vague, so I spell it out as a store split across cache lines, which is what actually makes a misaligned 32-byte store expensive.

Inside the loop, the comment before `__asm__ volatile("" ::: "memory")` begins "Keeps the stores…" without a subject. Someone skimming could take it to describe the intrinsic calls. I reword it to say that the empty asm statements keep the stores in address order and on plain base addressing. The claim stays the same: the compiler's indexed, reordered stores are markedly slower. In store24 the comment says the 16-byte stores go in address order. I add that the empty asm holds them there, so the two sites read consistently. The lines I am touching in store24 stop at the first two stores, so I still need to confirm that a barrier really sits between that function's stores before I rely on the wording.

This is comment-only work. No code paths, intrinsics or barriers change, so generated code should be identical. No new test is needed beyond the existing ones still building and passing. The one risk is the comments claiming something the code does not do, which is why the store24 barrier needs that check.